Importing a workbook can exhaust the desk's memory. A sparse sheet, for example one cell in the last column on each of 60,000 rows, makes the reader allocate every empty cell to its left, which runs to gigabytes. The reader also takes whole zip entries and whole .xls files into memory, however large they inflate. A workbook that is too large, or that runs out memory, should fail with the same readable spreadsheet error a damaged file gives, under sensible limits, and not bring the application down. Ordinary booking sheets must still read exactly as they do now.

Today `Sheet` keeps its cells as a `QList<QStringList>`. `setCell` appends empty rows up to the target row, then pads that row with empty strings up to the target column. `readXlsx` pulls each part through `zipEntry`, which calls `readAll()` on the `QuaZipFile`, so the shared strings and the worksheet are each held whole as a `QByteArray` before parsing starts. `sharedStrings` collects every `<si>` with no bound, and it never checks the reader for an error. `readXls` passes the file straight to libfreexl, which reads it all into memory. For cells, the only range check is `c < 1`, so a column far to the right is accepted.

The blow-up comes from the dense layout. One cell in column XFD (16,384) costs 16,384 `QString` slots for its row, and 60,000 such rows is roughly a billion slots. A zip bomb, or simply a huge worksheet, is the second route: `readAll()` inflates the entry in full. A smaller cap on columns would not fix this. XFD is a legal column, and a real sheet can hold a cell there. So I am making the storage sparse: a `QHash<quint64, QString>` keyed by row in the high 32 bits and column in the low, plus a tracked `m_rowCount`, so that `rowCount()` keeps its meaning as the last row holding a cell. `cell` stays cheap and still returns the empty text outside the range.

Memory use also has to be bounded, which calls for explicit limits in the header with a default so that existing callers of `readFirstSheet` keep working. The limits cover the inflated bytes of a part or file, the cells that hold something, and the last row. Each zip part becomes a small streaming object. It refuses an entry whose declared `usize()` passes the byte limit before inflating any of it. It feeds the `QuaZipFile` directly to a `QXmlStreamReader`, and on every `readNext` it checks the file's `pos()` against the limit, in case an entry understates its size. A missing optional part leaves the file closed, and `atEnd()` treats that as the end. Cells go through a builder that throws once a row passes `limits.rows`. It also throws when the cell count has reached `limits.cells` and the new cell is not already set, so an overwrite is never counted twice. For .xls, the file's size is compared with the byte limit before `freexl_open` is called.

Edge cases. There are never more useful shared strings than cells, so I cap `<si>` at the cell limit too, and I now call `throwOnError` on the shared strings and the worksheet. A column past `kMaxColumns` now counts as a damaged worksheet, like a bad row. Even within the limits an allocation can still fail, so `readFirstSheet` catches `std::bad_alloc` around both readers and rethrows it as a `SpreadsheetError`. I move the per-cell parsing into its own `cellText` function, because it now needs the part object and not the bare reader.

Beyond this file, the header changes its storage and documents the limits, and it adds `cellCount()`, which the builder needs. The data packet reader probably ought to share the same limits: a file-size check, and caps on fields, records and values. Any other caller that passes paths to `readFirstSheet` still needs a look to confirm the default limits suit it.

Tests should pin the sparse case: 60,000 rows, each with a single cell at XFD, read with the right `rowCount`, `cellCount`, and values at and beside (60000, 16384). For each limit, the test should read a small workbook with a limit that just fits and refuse it with one just below. That covers cells, a cell low on the sheet, shared strings, and part bytes.